On a 3:2 window, the longest line of the results screen, "White army won the battle", runs off the right edge of the canvas. The text face is fixed-pitch at 0.6 em per character, and this line starts at u = 0.1 with 0.1 per em. At that pitch the last letters are cut off. Every result line should fit inside a 3:2 window. Text should keep its fixed pitch and alignment so that right-aligned numbers and other labels still line up. Tests should show that each result line stays inside the canvas.

The outline font takes glyph coordinates and metrics straight from FreeType and divides by units per em. A character advances the face's full 0.6 em. The result line in CSceneCongr has 25 characters drawn at 0.1 per em from u = 0.1, so it ends about 0.1 past the right edge of a 3:2 canvas. I could shrink the text size on that one scene, or shorten the wording. Both are local fixes that leave every other long label exposed. Instead I will condense the whole face horizontally by a single factor of 0.8 in the font loader. That factor scales the x of every outline point, and also the advance, black-box width and x bearing. Heights stay as they are. Every text keeps a fixed pitch, because all advances scale alike. Right and centre alignment still work, because they are computed from GetTextWidth, which now reports the narrower advance. The longest line then ends at u = 1.3.

Because this is global, every test that hard-codes glyph widths has to move. The render test for the "a" advance becomes 0.602 × 0.8. The right-aligned number's leftmost pixel bound tightens from 62 to 50 pixels, since two glyphs of 0.48 em at 0.05 are narrower. In the scenes test, the settings knob words "Off"/"On" start at u = 0.51 and now take 0.024 per glyph instead of 0.03. For rotate 0 the right edge of the ink must lie above 0.56 and at most 0.582 plus a small tolerance. In the other orientation it must stay below 0.558 plus tolerance.

I also want a new test that pins the actual goal, and it should check two ways for every result 0 to 6. In the pixels, no lit gold may appear between u = 1.45 and 1.5 in the line's band (v 0.8 to 1.0). In measurement, 0.1 + GetTextWidth(ResultText(result)) × 0.1 must stay below 1.45. That needs the rules header for ResultText and the string header.